Trees built over a document's own pages touch far more fresh memory than they need. When a piece does not fit in what is left of a passed stretch, that leftover is lost. A freed medium piece, such as a child list that grew, is never used for smaller requests, so new memory is carved instead. A block keeps being backed while spare pages sit unused. Large pieces under a megabyte leave touched pages behind when they grow. Spare pages should be used before fresh memory, and freed memory should be reused, so the resident footprint stays close to the tree's real size.

At present AllocSlow looks only at the free list of the exact size class. If that list is empty, it carves from cur_. When the current stretch is too short, it tries UseSpare, ResumeBlock, ExtendBacked and NewBlock in that order. FreeSlow puts a piece on the list of the largest class it can serve in full. Nothing ever splits a bigger freed piece, so a freed 40000-byte child list cannot serve a 3000-byte request. Spare pages are taken up only when the block runs short. ExtendBacked backs a quarter of kBackedStep at a time even when the heap has regions to draw on. Large pieces are mapped only from 1 MiB, so smaller ones that grow by copying leave touched pages behind in the allocator.

The worst leak is at the end of a spare stretch. When inSpare_ is set and end_ - cur_ < n, the fall-through moves on to other memory, and the bytes from cur_ to blockEnd_ are simply dropped. With a stretch of 32 KiB and pieces of 3500 bytes, over a KiB goes to waste in every stretch. I will save that tail back into spareCur_/spareEnd_, clear cur_, end_ and blockEnd_, and turn off inSpare_ before the normal chain runs. TakeSpare should then let a following contiguous stretch join that tail, though I still need to check that its joining logic covers this case. UseSpare(n) fails for a tail that is too short, so the piece itself comes from the resumed block or fresh memory.

Taking spare pages early goes in TakeSpare. If the heap is not already in a spare stretch, I call UseSpare(0) so the spare pages serve before the block is backed further. This breaks an assumption in UseSpare. It saves the block for later only when blockEnd_ > end_, meaning pages are still unbacked. After an early switch, the block may be fully backed but still have room between cur_ and end_, and losing that room wastes touched pages. So the test becomes blockEnd_ > cur_. For the same reason, the ExtendBacked step for a heap with regions_ drops to kBackedStep / 16: less gets backed ahead and left unused.

To reuse bigger freed pieces I need to find a non-empty larger medium list quickly. Scanning up to 56 lists on every miss would be slow. Instead I keep a bitmask, mediumLists_, with one bit per medium class, backed by a static_assert that there are at most 64 of them. Taking the lowest set bit above the wanted class, with ctz, gives the smallest larger piece, which keeps splits small. The front n bytes serve the request. The rest, computed as MediumClassSize(big) - n, goes back through PushFree, which I factor out of FreeSlow. Using the class's smallest size is conservative: the freed piece may really be longer, but never shorter. Because big is a higher class, the remainder is at least one class step and is never empty. The bit has to be cleared whenever a list empties, on both the exact-class pop and the split pop, and set in PushFree.

Coalescing neighbours would recover more, but it needs boundary tags and costs far more than this. For large pieces, setting kMappedMin to kMediumMax means every large piece is mapped and grows by moving mappings. Per the new comment, this leaves no touched pages behind when a piece grows.

A test should adopt eight 32 KiB stretches as one region and feed them one by one. It should ask each for ten 3500-byte pieces, slightly more than a stretch holds. It should check that the text covers at least the whole span less two pieces, and that fresh memory covers only the excess. It should then free a 40000-byte piece and check that two 3000-byte requests come back at its start and 3000 bytes in. The test is skipped when pieces are separate allocations.